Every buffer upload through the core renderer reallocates the buffer's storage, even when the size has not changed. The driver then orphans the old storage and sets up a new one on every frame's uploads. Uploads of an unchanged size should overwrite the existing storage in place.

Synchronous pixel read-back is also fragile. It only reads RGBA. If a pixel pack buffer is still bound, for example by the queued hover reads being introduced, it reads into that buffer instead of client memory. It also leaves the pack alignment changed. Read-back should accept the wanted pixel format, always write to the caller's memory, and leave the GL pack state as it found it.

Right now `allocateWithErrorCheck` always calls `glBufferData` with the given size, data and usage, then counts the upload and checks `glGetError`. Since most callers re-upload arrays of the same length each frame, this orphans and reallocates storage constantly. I want to keep the storage when the bound target already has exactly `bytes` of it and use `glBufferSubData` at offset 0. Otherwise I fall back to `glBufferData`. The check belongs in a helper, `storageMatches(target, bytes)`, probably querying the bound buffer's size. One consequence is that the usage hint is not reapplied when the size matches, which seems acceptable. I still need to check whether any caller passes null data only to size a buffer, because a sub-data upload from null is not the same as allocating. The upload counter and the error check stay as they are for both paths.

`readPixels` currently binds the source, selects the attachment, sets `GL_PACK_ALIGNMENT` to 4 and reads `GL_RGBA`/`GL_FLOAT` into a raw pointer. It assumes no pack buffer is bound. That assumption breaks once Kestrow queues hover ids into pack buffers for a deferred read. If a pack buffer is still bound, the pointer would be taken as an offset into it. So I save `GL_PIXEL_PACK_BUFFER_BINDING` and `GL_PACK_ALIGNMENT`, unbind the pack buffer, set alignment to 4, read, and then restore both. I considered requiring every pack-buffer user to unbind after itself instead. Putting the save and restore here is sturdier, because this function is the one that promises client memory.

I also add a `format` parameter, so callers are no longer tied to RGBA. `getTexturePixels` passes `GL_RGBA` explicitly. `SelectionsManager::getHoveredSkeletonId` stops issuing its own bind, read-buffer and `glReadPixels` calls. It goes through `core->readPixels` with attachment 1 and a clipped area. It also stops setting pack alignment without restoring it. The data type stays `GL_FLOAT`, so callers must size their destination for the format they pass.

Tests should cover several cases:
- Two uploads of the same size leave the buffer size unchanged, and the second upload's contents are what the buffer holds.
- An upload of a different size reallocates.
- `readPixels` called with a pack buffer bound still fills client memory.
- After that read, the pack buffer binding and the pack alignment are the same as before.
- `synchronousReadBacks` and `bufferUploads` still advance once per call.